When the editor's standard input has been made non-blocking by whoever launched it, output becomes non-blocking as well, because both share the terminal's open file description. If the terminal stops accepting bytes for a while, for instance when a large first screen of a file exceeds what the terminal buffers unread, writes fail instead of waiting. Part of the screen is lost and the display is left garbled. The editor should wait until the terminal can take more and then finish drawing the complete screen.

Today the editor's output path probably assumes that a write either completes or fails for good. When the launcher sets O_NONBLOCK on fd 0, fd 1 on the same terminal inherits it. A write into a full pty buffer then returns EAGAIN or writes only part of the data. The rest of the frame is probably dropped or treated as an error. The cure is in the output routine: on a partial write, continue from where it stopped, and on EAGAIN/EWOULDBLOCK, poll the output descriptor for POLLOUT and retry. That routine still needs a look to see exactly where writes happen. I prefer waiting on poll to clearing O_NONBLOCK, because the flag belongs to the shared file description. Changing it would change things for the parent shell and for our own input reads, and it would not come back cleanly on exit. Spinning on EAGAIN would burn CPU.

Edge cases are EINTR during the write or the poll, which should be retried, and POLLERR/POLLHUP, which should end the loop rather than hang. Input reading also has to cope with EAGAIN on fd 0, since that descriptor is now non-blocking too. The test should check that.

The test sets O_NONBLOCK on fd 0 in the child before it execs the binary. It opens a file of 300 lines, each 1000 characters long, in a 200×1000 window, so the first screen is larger than the pty holds unread. The harness leaves output unread until the child is blocked waiting for POLLOUT on fd 1, then drains output until the child waits on input again. After that, every row 1 to 199 must show its 4-wide line number and the 996 expected characters, and the cursor must be at row 1, column 5. This pins down that the editor waits and the full frame arrives intact, rather than crashing or truncating.